When the app is killed while a VM is still being created and is restarted within the same second, that interrupted creation is not marked as failed. It stays shown as still in progress. Interrupted creations from an earlier run must be recognised however soon the next run starts, without ever flagging this run's own creations that are still under way.

Today `settle` takes a cutoff time. A bundle counts as an interrupted creation if its state is one of the being-made states and the modification time of its metadata file, read with `lstat`, is strictly earlier than the cutoff in whole seconds. If the earlier run was killed in the same second the new store started, the metadata's seconds equal the cutoff's and the `>=` test leaves the bundle untouched. A failed `lstat` also leaves it untouched. Second granularity cannot separate the two runs, so comparing times is the wrong question.

I will pass the set of bundle IDs whose metadata this run wrote. Anything being made that is not in the set belongs to an earlier run and becomes failed. This drops the file stat and the QFile and stat includes. The caller has to collect that set, which still needs a look. The test should cover each being-made state, including downloading the restore image, and each resting state. A bundle in the set must stay as it is, and no file times should be involved.